Callers that read a WAV file through CWave have no way to jump over a stretch of sample frames. Today they must load those frames and throw them away, which costs time and buffer space. We want a way to pass over frames whose effect on later loads is the same as loading and discarding them, including past the end of the file.

Right now the reading side of CWave offers SetPos and the LoadWaveShort and LoadWaveShortStereo loaders. The only way to advance past unwanted frames while keeping m_offset consistent is to load them into a scratch buffer. I'll declare a SkipFrames(int frames) member that moves the stream by the bytes those frames occupy and advances m_offset the way a load would. I won't build it on SetPos, because that is absolute, while a skip has to be relative to wherever reads currently stand. The byte count needs 64-bit arithmetic, since frames times bytes per frame can overflow 32 bits on long files. Skipped frames are never handed to the caller, so m_loadedFrames stays untouched. When not in reading mode the call does nothing.

The tricky edge is the end of file. The position is allowed to go past it, and later loads then return zeros, just as they would after reading that far. The header comment has to spell this out. I'm also splitting Le16 onto several lines while I'm nearby. A test should check that skipping N frames and then loading gives the same samples and m_offset as loading N, discarding them and loading again. It should cover skips that run past EOF, a skip of zero, and a call made outside reading mode.